The four messages a data-directory move or clean/reset and a Python-environment install/update or service start send each other when one blocks the other are spread over nested conditionals. The order of arguments differs between the two directions. Any work other than a server start, and any change other than a move, quietly falls through to a default message. This makes the full set hard to review or reword together. Every caller also has to turn the result into an owned string itself. I want each work/change pairing to map to its message in one plain, reviewable place, with the refusal helpers returning a ready-to-use string.

Today `work_refusal` and `change_refusal` each pick one of four literals through a two-level conditional. The outer test is whether the work is `RootWork::server_start`, and the inner one is whether the change is `RootChange::move`. Both return a `std::string_view`. Their three callers, `change_refused`, `begin_change` and `begin_work`, each wrap that view in `std::string(...)` before returning it or handing it to `fail`. The behaviour is correct. The trouble is the shape. The literals for one direction are split across branches, so it is hard to check that the move and clean wordings stay parallel. The fallthrough also means that any work which is not a start gets the Python wording, and any change which is not a move gets the clean wording, with nothing to flag it.

I plan to put the messages into two constexpr two-by-two tables of `std::string_view`. One is indexed by work and then change, and the other by change and then work, so each table reads in the same order as its function's parameters. The functions then become single lookups that return `std::string`. The conversion happens once inside the helper, and the callers pass the result straight through. A `switch` per enum would also make each case explicit, but it would still scatter the eight literals across cases. The file already indexes `works_under_way` with `static_cast<int>(work)`, so indexing by enum value is the established convention here.

The main risk is the ordering the tables rely on. The rows for work assume the Python install/update work has value 0 and `server_start` has value 1. That matches how `works_under_way`, a two-element array, is probably used, but I need to confirm it against the `RootWork` definition. For `RootChange` I assume `move` is 0 and the clean/reset change is 1. Nothing else in this file indexes by that enum, so I must check its declaration directly. If either enum ever gains a third value, the lookup goes out of bounds instead of falling through. That is a real change in failure mode from the old conditionals. The `std::array` sizes at least tie the tables to exactly two values each, and a static_assert on the enum's count might be worth adding if the enums expose one.

Because the helpers now return `std::string`, every call site has to drop its own `std::string(...)` wrap. That means the return in `change_refused` and the `fail(...)` arguments in `begin_change` and `begin_work`. I should also search the rest of the project for any other caller of `work_refusal` or `change_refusal` that relies on a `string_view` return. This is probably only a small efficiency concern, since the result ends up in an owned string anyway.

A test should cover all four combinations for each direction and assert the exact text. For example, `begin_work` for the server start must be refused with the migration wording while a move is under way. `begin_change` for a clean/reset must be refused with the Python wording while an install is under way. Together these would catch any swap of a row or column and any mismatch with the enum values.